Large images cost too much time in two places. Creating a big blank image is slower than it needs to be, and turning an image into PNG bytes is slow for screen-sized pictures, which the app and its tests do often. The PNG output should become much faster to produce while still decoding to the same pixels. That includes partly transparent pixels, which must keep their straight-alpha colours. A new image must still start fully clear. Nothing about how callers create images, read pixels or ask for PNG or JPEG data should change.

Today `Image` keeps its pixels in a `std::vector<unsigned char>`, and the constructor calls `data_.assign(...)` with zero. That walks the whole buffer to clear it. `pngData()` first turns each premultiplied BGRA pixel into straight alpha, dividing every channel by alpha even when the pixel is opaque. It then calls libpng's simplified `png_image_write_to_memory` twice. The first call only learns the size, and the second repeats the full compression into a string of that size. Both passes use libpng's default zlib level. So each PNG is compressed twice at a level that costs far more than screens and flat-coloured pictures need.

For the buffer, I'll allocate with `calloc` and hold the result in a `std::unique_ptr<unsigned char, Free>`, where the deleter calls `std::free`. A large calloc'd block comes from fresh zero pages, so no clearing pass is needed, and the image still starts all zeros. The size stays `stride_ * max(1, height_)`, so the request is never zero bytes. A null result throws `std::bad_alloc`, which matches what the vector would have done. The header needs `<cstdlib>`, the deleter struct, and `data()` returning `data_.get()`. Every other use of `data_.data()` in this file (`pixel`, `pngData`, `jpegData`, `centerSquare`) becomes `data_.get()`. One side effect is that `Image` stops being copyable, because a `unique_ptr` member can't be copied. Images are probably passed around as `shared_ptr`, but I still need to check for any copy of an `Image` value elsewhere.

For encoding, the simplified API gives me no control over compression level or filter, and it can't write into a growing buffer in one pass. So I'll use the full write interface inside a small function, `encodePng`. It appends through a write callback into a `std::string`, sets compression level 1 and the SUB filter, and calls `png_set_bgr` so the BGRA rows go in as they are. The row pointers are built by `pngData` and passed in.

libpng reports errors by longjmp. For that reason the function holds only plain values in its frame: the png and info pointers, which are set before `setjmp` and not changed after it. It is also marked noinline, so the vector and string owned by the caller are never part of the frame being jumped over. On error it destroys the write struct and returns false, and `pngData` then returns an empty string, as before. Partial output may be left in the string, but the caller discards it.

The unpremultiply loop gains a fast path. When alpha is 255, the pixel is copied with `memcpy`. That is exact, because `(s * 255 + 127) / 255` equals `s` for every byte. Clear pixels still become all zeros, and partial alpha keeps the rounded division. Zero width or height still returns an empty string before any work is done. JPEG encoding is unchanged apart from the accessor.

A test should build an image with opaque, clear and half-transparent pixels and round-trip it through `pngData` and `fromData`. It should check that `pixel` returns the same colours within rounding, and that the output starts with a valid PNG signature. It should also check that a newly constructed image reads back as clear everywhere, and that a zero-sized image still yields empty PNG data.